When an event is emitted, each page listener gets its own delivery, and each delivery would carry its own copy of the payload's JSON text. With many listeners in the same web view and origin, a large payload is serialized and sent again and again. What is wanted is one message per listening document that lists every one of its listeners and shares a single payload text across documents. Checking whether a listener is still registered should also stop scanning every listener.

Today `emit` returns one PageDelivery per page listener, carrying the label, origin, listener id and the page's handler number. Turning these into messages one by one repeats the payload text for each listener. Application listeners are also called with a fresh Event per listener, so the payload JSON is copied once per handler. `contains` does a linear `any_of` over `listeners_`. I am adding a free function, `by_document`, over the deliveries, and leaving what `emit` returns as it is. It groups deliveries by the pair of web view label and origin, using a map index into a vector so that documents come out in the order of their first listener and listeners keep their order inside a document. Each document holds a `shared_ptr<const std::string>` to one payload text. The header needs `<memory>` for this.

For `contains`, listeners are appended with rising ids and erased in place, so the vector stays sorted and `lower_bound` works. The test should pin the grouping order, the per-document handler and id order, pointer equality of the payload, and an empty result for no deliveries. It should also cover `contains` after unlisten and forget_webview, including id 0 and one past the last id.